When a Wren script calls Config.load(path), Resource.loadConfig(path) or Resource.loadBlend(path) with a path that names no file in the mounted project, the call quietly returns an empty result. The same happens when a blend's class entry points at a config_path that does not exist. A typo in a path then only shows up later as a missing object or empty map, which is hard to trace. These loads should log a warning that names the call and the path that was not found. Empty paths and files that exist but are empty or fail to parse should behave as they do now.

Right now readTomlFile folds the empty-path and missing-file cases into one check. Both return nullopt, and so does an empty or unparsable file, and none of them tells the caller which one happened. Config_load and Resource_loadConfig turn that nullopt into an empty map. fillConfigs just skips the class. Resource_loadBlend reads the bytes and, when they are empty, builds a default LoadBlendResult. A misspelled path is therefore indistinguishable from a real but empty file, and the script author gets no hint.

The warning has to name the call that failed, and readTomlFile is the one place that knows the file is missing. So I'll split its guard in two. An empty path still returns silently, since that probably means no path was given at all and is not a typo. A path FsMount::exists rejects gets a warning before returning. I'll pass a `call` string into readTomlFile instead of having each caller re-check exists. That keeps the check where the read happens and avoids a second filesystem lookup in the common case. A small warnNoFile helper formats the message, "{call}: no file '{path}' in the project", so the TOML loaders and the blend loader word it the same way.

For fillConfigs the call label has to say more than "Resource.loadBlend(path)". The missing file is the class's config_path, not the blend itself, so I'll format the class name into the label. Resource_loadBlend does not go through readTomlFile, so it needs its own check. I'll only call exists when readBytesFile returns nothing, which keeps the cost off the successful path. An existing but zero-byte blend still goes down the !parsed.ok branch with no "no file" warning. Parse failures keep their current handling.

Tests should pin down four things. Each of the three entry points, given a missing path, logs one warning containing the call name and the path. A blend whose class config_path is missing warns with the class name. An empty path, an empty existing file, and a present valid file produce no warning. Return values in all of these cases stay as before: an empty map, or a skipped class.